The process-wide abort flag in StreamDecoder is a volatile sig_atomic_t. That only covers stores from a signal handler. Other threads also set, clear and poll it, which is a data race. The flag needs to work correctly both from a signal handler and across threads.

At present StreamDecoder keeps a static volatile sig_atomic_t s_iAbortRequest. requestAbort and clearAbortRequest write it, and isAbortRequested and abortPending read it. abortPending also checks the per-instance m_bAbort, which is already an atomic and is read with load(). Volatile makes a write from a signal handler well-defined. It gives no ordering or atomicity guarantee between threads, and the flag is probably touched from worker threads as well. Under the C++ memory model that is a data race.

I'll make the static a std::atomic<sig_atomic_t>, set and cleared with store() and read with load(). I'll also add a static_assert that the type is always lock-free, since only lock-free atomics may be used from a signal handler. An alternative is atomic<bool>, or volatile together with fences. Keeping sig_atomic_t changes the least, and default sequential consistency is cheap here. The header declaration must change to match, and <atomic> has to be included there. A test should check that requestAbort, isAbortRequested, clearAbortRequest and abortPending behave as before, including when they are called from another thread.